When a package shortcut is installed, the progress report shows its target already rewritten into the device root folder, not the path the device's own shortcut names. The report should show the shortcut as the device reads it. The shell link written must still point into the device root.

Today PlanFile parses the device shortcut into a local CeShortcut and maps its target into out->target with MapPath. It copies only the arguments into the fixed PlannedFile::arguments field with wcscpy. The original target is then thrown away, so InstallFile can report only the mapped path. I could add one more string field for the raw target. Keeping the whole CeShortcut in PlannedFile, as `device`, is simpler. It drops the separate arguments field and the copy between buffers whose sizes, ShortcutSlot and the parsed field, may not match. The `*out = PlannedFile{}` reset still zeroes everything. When ReadCeShortcut fails, whatever it leaves in `device` is ignored because `shortcut` stays false. The outside-root failure message stays the same.

InstallFile has to pass f.device.arguments to WriteShellLink, still with the mapped f.target. Its Report call should print f.device.target and f.device.arguments. Any other reader of PlannedFile::arguments probably needs updating too. A test should install a package with a shortcut that has arguments. It should check three things: the report shows the device-side target and the arguments, the written link still uses the mapped target and the same arguments, and a shortcut leading outside the device root still fails.